The main window class has grown to carry the statistics page and the data page along with the original three pages. It holds every widget and every handler for export, import, backups, the marks option, the reminder, the figures, the chart, PDF and printing. That makes it hard to read and hard to test on its own. Statistics and data should each be a self-contained page that owns its controls and logic. The window should only host them and react when a page reports a change. What the user sees and how the app behaves must not change.

Today TForm1 creates StatsTab and DataTab as plain QWidget objects. It fills them through BuildStatsTab and BuildDataTab and keeps all their members and handlers itself: StatValueLabels, StatsChart, BackupList, MarksCheck, RemindCheck, FillBackupList, ShowExtraSettings, RemindIfDue and the export, import and restore clicks. Those handlers reach straight into window state such as CalendarGrid. For example, the marks checkbox calls CalendarGrid->update(). Because of that coupling the pages cannot live anywhere except inside the window class.

I plan to move each page into its own QWidget subclass, StatsPage and DataPage. Both take the shared VeskState by reference, because it is already the single record of state every handler works on. DataPage also needs to tell the window things, and passing it the whole TForm1 would keep the coupling in place. So I'm adding a small PageHost interface that TForm1 inherits, and DataPage gets a PageHost&. The marks click then becomes host_.CalendarLookChanged(), and TForm1 implements that as CalendarGrid->update(). That is the same effect as before, but the page no longer knows the grid exists. StatsPage seems to need only the state, so it gets only S.

The host needs more than repainting. After an import or a restore, the window has to redisplay changed data. ShowChangedData(settingsTaken) calls ShowAllSettings only when settings were taken, then FillPastBox, RefreshCycle, LoadMonthMemos into a fresh LoadReport, and RefreshCalendar. It returns the report so the page can report any load problems itself. The close-time backup also moves behind the host as BackUpOnClose. It calls BackUpHome with HomeFilesFor(S.IniPath), BackupsFolderOf(S.IniPath) and std::time(nullptr). On failure it catches the exception and shows an error box, because her data is already saved and only the extra copy is missing. For that I need ctime and exchange/Backups.h in this file, plus ui/CellGrid.h now that the grid include leaves the data page's source.

The callers in TForm1 change with it. The FormCreate steps become DataTab->ShowExtraSettings() and DataTab->FillBackupList(), and the deferred reminder in showEvent calls DataTab->RemindIfDue(). The Build calls go away from the constructor, since each page builds itself in its own constructor. One order dependency matters: DataPage's constructor runs before S is initialised further down. That is fine only as long as it just keeps the reference and builds widgets. I should check the StatsPage constructor in the same way. Neither page may create widgets with fixed parents pointing back into the window. The header switches to StatsPage* and DataPage* and drops the moved members and the forward declarations they needed.

Tests should confirm that toggling marks still repaints the calendar through the host. An import or restore should refresh settings only when settingsTaken is true and should pass LoadMonthMemos problems back in the report. A failing backup on close should show the error and not throw. The reminder should still fire only once, on the first showing.